Two test fixtures each carry their own private helper that lists which grid rows are visible, and the two do not agree. The template-panel one counts from row 0. The saved-postcard one starts at row 1 and so skips the header. The tests want one shared way to ask a grid which rows are shown, always with the header included, so that expectations read the same in every suite. The saved-postcard suite also has no coverage for the case where every postcard number is already taken and a new save is attempted.

Right now the template-panel fixture has its own ShownRows() that walks grid() from row 0 and collects every row where RowHidden is false. The saved-postcard fixture has a near copy that walks list() from row 1 instead, so the header row never appears in its results. The two helpers share a name but differ in meaning. A reader comparing {2, 3} in one suite with {0, 1, 3} in another cannot tell from the call that one count ignores the header.

I'll move a single ShownRows(const FlexGrid&) into the shared test header, next to MessageSide, and document it as including the header. The obvious alternative is to keep the per-fixture methods and just fix the start index. That would leave two copies to drift apart again, and a free function on the grid avoids binding it to either fixture's accessor. In this panel's tests the calls become ShownRows(grid()), and the expected lists stay exactly as they are, because this helper already started at row 0. The postcard expectations do change: each one gains a leading 0, for example {1, 2, 3} becomes {0, 1, 2, 3}. That assumes the header row is never hidden by searching, which the updated expectations encode.

While in the postcard suite I'll add a test that fills F0001 to F9999 and then presses the save checkbox. It should pin down four things: exactly two message boxes are shown, the second carries the Critical icon, Label5 reads F0000.txt, and the file set is unchanged. That test needs fstream to create the files. Any other fixture that still defines its own ShownRows probably needs a look so it doesn't shadow the shared one.